The GTK backend only pulls in the built-in components and the local asset scheme when certain preprocessor macros are set at build time. A build that forgets either macro quietly ships without built-ins or without serving bundled assets, and nothing fails to tell anyone. Both should always be part of the GTK backend. Separately, the fatal exit status 101 is written out as a bare literal in several places across the project. It should be defined once and shared, so the backend and the app's fatal paths cannot drift apart.

Right now, backend::initialize puts the builtins::builtin_components() insertion behind WEBSHELL_HAVE_BUILTINS. The register_local_scheme call, which runs when runtime.context.assets is present, sits behind WEBSHELL_HAVE_LOCAL_SCHEME. The matching includes are guarded the same way. If a build leaves out a macro, the feature is dropped and nothing reports it. I want both features unconditional. That means the two headers become plain includes and the guards come out of initialize. I could make the build require the macros instead, but that keeps a configuration knob nobody benefits from. The assets check stays, because an app with no assets still has to skip registering the scheme. The order also stays: built-ins go in at the front of runtime.components, before the settings and the web context are created.

The build description probably adds these defines and conditionally compiles the builtins and local_scheme sources. That needs a look so those sources are always compiled and linked into the GTK target. Otherwise the now-unconditional calls will fail at link time.

For the exit code, on_ready calls std::exit(101) after setup fails. fatal_stop and the main entry point each call std::_Exit(101) as well. I'll introduce a shared constant in webshell/core/exit_status.h and use it in all three places. The value stays 101, and the fatal_stop comment will cite the constant. A test should check that a failed app setup still exits with status 101 and that builtin components come before user components. It should also check that asset-backed apps resolve local-scheme requests without any extra build flags.